When several benchmark programs start at once and the corpus file for a given article count is missing, each one tries to generate it into the same /tmp path. They clobber each other's output. I want exactly one to generate the corpus and the rest to wait and reuse it.

Right now corpusFile builds the path "/tmp/scrivora-bench-N.Dat" and checks whether it exists. If it does not, it removes any leftover ".new" file and calls generate. Nothing coordinates separate processes, so two benchmarks launched together can both see the file as missing. They then both remove and write the same ".new" file, and probably race on whatever rename generate does afterwards. I'll serialize generation with an advisory flock on a sibling ".lock" file opened with O_CREAT and O_CLOEXEC. After taking the exclusive lock I re-check existence, so a waiter that got in after the generator finished just returns the path. Before any of that, a fast-path exists check skips the lock entirely in the common case.

I'm choosing flock rather than an in-process mutex because the contention is between programs, not threads. If the open fails, I fall back to the old unlocked behaviour instead of aborting. Closing the descriptor releases the lock. The lock file stays behind, which is harmless. A test would start two processes concurrently against a fresh article count. It should check that the generating message appears once and that both get the same valid file.